While a command runs in one document, the module can modify drawings that belong to other open documents. Those edits should not stick. The document needs to know whether a command is currently running, so that changes to other documents' drawings made during that time can be detected and rolled back.

The document class holds per-document state: the database, the active block id, the block editor block name and the display setting. Nothing in it records whether a command is in progress. Without that, code reacting to edits of some drawing cannot tell whether the edit came from a command running in another document. I am adding a plain boolean member, default false, with IsCommandActive and SetCommandActive accessors. The doc comment states the rule: while a command is active, the module changes no drawing of another document. This could instead be one global flag. A per-document flag lets a check ask specifically whether some other document has a command running.

Other work is still needed. The command begin and end notifications have to call the setter, probably through the document manager. Whatever rolls back foreign edits has to read the flag, and that part still needs a look. The new reference-property class being registered alongside this may be related, but I have not confirmed that. A test should pin down that the flag starts false and round-trips through the setter. It should also check that the flag is cleared when a command ends or is cancelled, so that a failed command does not leave it stuck on.